The installment plan code in registration still reaches into the main-window utility header for its database plumbing. It borrows the lock-conflict retry loop, the query runner that reports errors and the helper that writes a cash-box entry from there, and Tahsilat keeps its own private copies of the cash-box delete and check helpers. That makes the registration layer depend on UI-side code and spreads cash-box SQL across several files. I want transaction handling owned by the data layer and cash-box writes owned by finance, with no change in behaviour. The installment payment panel should also stop running its own SQL to learn a trainee's payment type.

Today TaksitPlani wraps pesinatiKaydetBirKez and taksitleriKaydetBirKez in kilitCakismasindaTekrarla. It executes its UPDATE and INSERT queries through run(q, error), and it writes the down-payment receipt into the cash box with kasaEkle. All three come from mainwindow/LodraConUtil.h. The functions work, but they are in the wrong place. A registration module should not include a main-window header to get transactional retry and error-reporting exec. Tahsilat has the same problem, and it also defines its own kasaSilinmisMi, kasayiSilindiYap and a kasa column-fitting helper in an anonymous namespace. Anything that touches the kasa table can drift out of step that way.

My plan is to let Transaction own the retry-on-lock-conflict loop and the exec-with-error helper as static members. Kasa gets the cash-box operations: adding an entry, correcting an entry, marking it deleted and checking whether it is deleted, with the column fitting kept private to Kasa. In TaksitPlani the calls change one for one. kilitCakismasindaTekrarla becomes Transaction::retryOnLockConflict, run becomes Transaction::exec, and kasaEkle becomes Kasa::ekle. The include moves from mainwindow/LodraConUtil.h to finance/Kasa.h and text/LodraConUtil.h. I am not leaving thin forwarding wrappers in LodraConUtil. Two names for the same thing would let new code keep using the old path, and the whole point is to cut that dependency.

Behaviour has to stay identical. pesinatiKaydet still retries only while the lambda reports failure, and it still captures kasaId from the last attempt. The early return when taksitSayisi is 0 in taksitleriKaydet stays ahead of the retry. toplamlariHesapla still binds kursiyerId twice and recomputes KalanBakiye in the same transaction as the payment row, so the stored totals follow at once. The error pointer must still be filled on failure so the caller's message is unchanged.

The panel side needs a small read. TaksitOdemePaneli is dropping its direct QSqlQuery and Transaction includes, so it probably used to look up the trainee's OdemeTuru itself. I am giving TaksitPlani an odemeTuru(db, kursiyerId) that selects OdemeTuru from kursiyerler by id and returns it trimmed. It returns an empty string when the query fails or no row exists. Callers cannot tell a failure from a blank value, which matches a simple lookup used for display and defaults. Tahsilat, the panel and any other users of the old helpers still need a look so that nothing keeps including the mainwindow header for them.

A test should record a down payment and check three things. One cash-box row is inserted with SilindiMi 'Hayır', the odeme row links to that kasa id, and KalanBakiye equals debt minus paid. It should check that a plan with zero installments returns true and writes nothing. For odemeTuru, it should cover a padded stored value coming back trimmed and an unknown id giving an empty string.